Laying out and painting an HTML page is slow whenever the text mixes bold or italic with plain text. The layout shares one font per size and switches its style bits back and forth. SDL_ttf empties a font's glyph cache on every change of bold or italic, so glyphs are loaded again and again. Each slot should give the layout a font that already carries the needed style, so that mixed styles no longer throw away cached glyphs. Measured sizes and positions should stay as they are now.

Today the layout asks its owner for one font per slot. setStyle calls TTF_SetFontStyle only when TTF_GetFontStyle differs, and it records styled fonts in mStyledFonts so that resetStyles can put them back to normal. plainWidth forces the normal style to size table cells. The guard helps only while a run of same-styled words lasts. Any paragraph that goes plain, bold, plain swaps the style and flushes the glyph cache, so each switch reloads glyphs. Loading from a file is also a seek and read per glyph, which makes it worse.

My fix is to make the style part of the request. FontSource becomes a function of the slot and the style bits, and the owner hands back a font with that style already set, one font per combination. layoutRunsWrapped gets the plain font for the line skip and then a styled font for each run. It skips a run whose font can't be had. layoutTable sizes cells with the plain body font directly. That removes setStyle, resetStyles, plainWidth and mStyledFonts, since nothing mutates a shared font any more. measureWord just sizes with the font it is given, and its cache stays keyed by slot and style & 7. The styleFlags comment should say the flags are already on the font, so paint code doesn't set them again. Paint code probably still calls setStyle or resetStyles and needs a look. The owner has to open up to eight fonts per slot.

Tests should build a grid of fonts by slot and style, set each one's style once, and check widths against the matching styled font. They should also check that a heading's run carries the normal-style font of its slot.